The helper namespaces used by the screenshot tool and the benchmarks are spelled in lowercase (`prueba`, `interfaz`, `escenario`, `datos_grupo`). Everything around them, such as `Api`, `BaseDatos` and `Dialogo`, uses capitalised names. Mixed next to each other in the same calls, they read as if they belonged to different projects, and it is easy to type the wrong form. I want these namespaces to follow the same capitalised naming as the rest of the code, as `Prueba`, `Interfaz`, `Escenario` and `DatosGrupo`. Every caller should be updated, and behaviour should stay exactly the same.

This file drives a window called `Prueba::Ventana`, sized `kAncho` by `kAlto`. It walks through the screens and saves a picture of each one into `g_destino`. To do that it relies on several helper namespaces. `prueba` provides `asentar`, `sql`, `esperar`, `configurarInterfaz`, `usarCarpetasPersonalesTemporales` and the `Ventana` type. `interfaz` provides `hasta` and `abrirCopia`. `escenario` provides `Objetivo` and `usar`. `datos_grupo` provides `tituloSimple`. In the same expressions the code calls `Api::establecerPeriodoActivoDocente`, `Dialogo::activo` and `Navegador`, which are all capitalised. Nothing is broken. The problem is only the inconsistency. A reader sees `prueba::esperar(Api::...)` and has to remember which names are lowercase and which are not.

The fix is to rename the namespaces themselves, not to layer anything over them. I could add capitalised aliases next to the lowercase declarations, which would let callers move over gradually. That would leave two spellings in circulation, though, and the whole point is to end up with one. A plain rename is mechanical, and the compiler catches every missed spot, so a clean switch has little risk.

Within this file the rename touches every qualified use. That includes the global `g_ventana` declaration and the local `ventana` in `main`. It also covers the calls that take lambdas, such as the waits in `asentar`, `cerrarDialogo`, `dialogo` and the `arriba` template. The template is worth a careful look because its body is checked when it is instantiated. It still names `Interfaz::hasta` explicitly, so nothing depends on argument-dependent lookup. The `capturar` signature changes to take `const Escenario::Objetivo &`. The string arguments passed to `hasta`, like "la pantalla quieta" and "el diálogo cerrado", stay as they are, because they are messages and not identifiers. The SQL text is unchanged as well. The continuation lines under `Prueba::esperar` and `Prueba::sql` keep their alignment, since the old and new names have the same length. `DatosGrupo` is one character shorter than `datos_grupo`, but that call fits on its line either way.

The larger part of the work lies outside this file. The namespace declarations live in the test support code and probably in the application code too, for `DatosGrupo`. They need renaming there, together with any definitions written as `namespace prueba { ... }` in the source files. The benchmark files all use the same helpers, through `Escenario::usar`, `Escenario::registrar`, `Prueba::esperar`, `Prueba::sql`, `Prueba::ejecutar`, `Prueba::Ventana` and `Interfaz::hasta`, and each one needs the same update. I still need to check whether anything else uses `datos_grupo::tituloSimple`, such as the screens or the unit tests. I also need to check for any `using namespace` directives or forward declarations that spell the old names.

One possible edge case is a collision. A capitalised namespace could clash with an existing class or enum of the same name, since something named `Prueba` or `Interfaz` might already exist as a type. The compiler would report that, but I should search for those names before renaming. Any macro or stringified use of the namespace name would also need checking. Nothing in this file does that, because `T::staticMetaObject.className()` gives the class name and not the namespace.

No new test is needed, because behaviour does not change. What matters is that every target builds. That means the screenshot tool, every benchmark binary and the test suites. Compilation is the real check that no lowercase spelling is left behind. A run of the screenshot tool should then produce the same set of pictures as before, and the benchmarks should still register under the same names passed to `Escenario::registrar`.